The launcher window waits for its start jingle: the jingle is set up while the form loads, and preparing the sound output can be slow, so the window appears late. The jingle should begin once the launcher is on screen, and never start if the launcher closes first.

Right now Form_Load calls FillSoundPaths and then starts the jingle right away through playStartJingle, storing the result in mmLogin_. Opening the sound device happens before the window is ever painted, so any delay there holds up the launcher's first appearance. My plan is to let the first paintEvent queue a zero-delay single shot to a play-once member, guarded by a flag so that repeated paints cannot start the jingle twice. I prefer this to starting sound in showEvent: a paint means the window really is on screen, and the queued call lets the paint finish before the sound setup begins.

The edge case is a launcher that closes before the queued call runs. Form_Unload should therefore set the flag as well, so a pending call does nothing. The existing launcher test helper must now wait until mmLogin() is non-null, because the jingle no longer exists right after show. A new test shows the form, closes it before the event loop runs, processes events, and expects the sound log to stay empty.